On high-DPI screens, the pictures loaded from the resources directory still show at their 96-DPI drawn size. Meanwhile the forms, fonts and windows around them grow with the screen's DPI, so images look shrunken and out of place. Pictures should grow by the same ratio the windows do, so layouts stay proportional at any DPI.

Today ResourcePixmap looks for the named file in the candidate places and returns the QPixmap exactly as loaded. Those pictures are drawn for a 96-DPI screen. The windows, though, are sized through twips, and TwipsPerPixelX gives 15 at 96 DPI. So at higher DPI a picture comes out smaller relative to its form than it was designed to be. I'll keep the lookup as an internal FoundPixmap and wrap it. The wrapper computes the scale as 15 over TwipsPerPixelX, which is the same rule the windows follow, and resizes with smooth transformation. I'm not leaning on Qt's devicePixelRatio, because the forms don't grow that way, and the two could disagree. I'll expose the scale as PictureScale so other code can size things by the same rule. The message box is one example: it can grow the style's standard icon to match.

Rescaling on every call would be wasteful. So I'll cache through QPixmapCache, keyed by both the name and the scale, which means a change in DPI produces a fresh entry rather than a stale one. At a scale of exactly 1 the pixmap is left untouched. A null pixmap is cached too, so a missing file isn't searched for again while its entry stays cached. Tests should check three things: at 96 DPI the size is unchanged; at a scale like 1.5 the dimensions are the rounded products; and an empty name gives a null pixmap.